The grid export in frmKv_EstV works only from its own recordset, `grilla_`. It has its own file dialog, its own rows-to-text writing and its own step that opens the document. Since the grid page now shows its data through the grid view, the export should save what the view actually displays, and it should behave like the other grid exports, not keep a separate copy of that logic.

Today ExportarGrilla builds a kv::UtilDialogo with kFiltroExportar and kTituloExportar in save mode. It returns when the name is empty and normalises the name with NombreArchivoExportacion. It collects rows through FilasGrilla, but only when `grilla_` is not closed. It writes them with GrabarGrillaTexto and finally opens the file through UtilSistema::AbrirDocumento. The header now declares MSFlexGrid1 as a VistaGrilla and not a QTableView, and the grid's data comes from DatosGrilla. Because of that, reading `grilla_` can drift from what the page shows. I would rather export from the view's model: `MSFlexGrid1->model()` is exactly what the user sees.

I'll move the whole dialog, write and open sequence into a shared kv::ui::ExportarGrilla that takes a QAbstractItemModel. That way the other views can export the same way. I'll include ui/ExportacionGrilla.h and ui/Grilla.h, and drop the two filter and title constants from the header. The catch-all that ends silently stays. Before a load the model may be empty, so the helper has to cope with zero rows. A test should pin down that the exported text matches the model's cells, including the headers, and that a cancelled dialog writes nothing.